Today a run of blanks typed inside a component's title or document makes documents treat otherwise identical records as different. They then split groups, fail to merge records, or lose constant data. Separately, the name parts lose the blank the designer typed as a separator. Title and document should compare and print as the name does, and name parts should join as typed.

At present TextsForVariant hands builders, the printed-record comparison in printedFor and ForEachComponentRecord the title and document exactly as stored. Only the ends are trimmed. So "ТУ  123" and "ТУ 123" differ, and records are grouped apart or a component stops counting as constant. PrintedRecordName meanwhile trims the type's blanks at both ends and the subtype's and additional information's trailing blanks before joining. That drops a trailing blank after type1 such as "РЭС49 " that the designer meant as the separator. The window's name joins parts as typed.

I'll add PrintedTextsForVariant, which applies CollapseSpaces to title and document, and keep TextsForVariant for readers that want raw text. The note stays as stored. Callers that print or compare switch to the new one. The record-by-rows editor collapses its T and D the same way. PrintedRecordName should join the raw parts and collapse only the whole name. The type1 and stype it keeps for headings and sorting are collapsed separately. Tests should check that two variants differing only by inner blank runs in title or document merge, and that "РЭС49 " + "РС4.569.421-00" keeps its space.